The menu bar and About box tests are harder to read than they need to be, and one assertion reaches into internals. The port-items test uses a two-row data table and then adds an extra state at runtime. One explicit sequence would cover the same ground: starting from disabled items, moving both ways, and a final state seen through a different menu. The About test also checks the About box's internal timer, which is not something a user sees. I want these tests to state plainly the behaviour they guard and to check only what is observable.

Right now `portItemsFollowTheLinkEachTimeAMenuShows` is driven by `_data` rows, "open, then closed" and "closed, open, closed". The test body then appends `!linkStates.last()`, so the last state is shown through the File menu rather than the Port menu. A reader has to rebuild the real sequences in their head, and the two rows overlap heavily. I'll drop the `_data` slot and its declaration and use one constant list, false, true, false, true. It starts from the disabled state the items begin in, covers both the off-to-on and on-to-off transitions through `PortMenu`, and ends on a state that differs from the one before it, which the loop shows through `FileMenu`. That keeps the point the appended element was making, that the items follow the link whichever menu triggers `EnableMenuItems`, and each state is still set before its menu opens. The handler connection and the loop stay as they are. Only the source of `linkStates` changes, and a comment says why the list starts and ends where it does.

In `aboutOpensTheAboutBox` the poll reads `about->Timer1.isActive()` alongside `mWelcome` and the title. Whether the About box runs a timer is an implementation detail of `Window2`, not something the menu test should rely on. What matters from the menu's side is that the box opens modally, queued until the menu has closed, with the right title and not in welcome mode. So I'll remove `timerActive` and assert only `!welcome`. The title check and the later check that no modal widget remains stay the same.

In the same spirit I'll inline the one-line `textColor` helper in the `Window2` layout test and drop the "no Action" wording from a button test comment, since that test makes no assertion about actions. No production code changes. The tests should still cover every transition of the port items and the About box's observable state.